Capturing on the board should always credit the side that does not own the captured piece, with the right hand slot, for every piece code, promoted or not, and for both owners. Today only a few captures are checked, so a wrong mapping (say a promoted lance going to the wrong slot, a captured king landing in a hand, or a stray out-of-range code being counted) could slip by unnoticed. I want this behaviour fully pinned down, including that the side to move does not affect the result and that empty squares, the king and unknown codes leave both hands untouched.

The existing Kyokumen tests cover promotion words and failed moves, but capture bookkeeping is only exercised incidentally. ApplyMove takes a move string such as "５五金(56)", and when the destination square holds a piece, that piece's kind should be added to a hand. Nothing today walks every board code through this path. So if a promoted code like kTo, kNariKyo, kNariKei, kNariGin, kRyu or kUma were mapped to the wrong hand index, or kOu were counted, no test would fail.

I want a table-driven test that pairs each board code with the expected hand index, or -1 when no hand should change. Promoted codes fold back to their base slot: kTo to kHandFu, kRyu to kHandHisya, kUma to kHandKaku, and so on. kKin has no promoted form and maps to kHandKin. kEmpty and kOu give -1. I also include 15, 100 and 115 as codes that match no known piece, expecting no hand change. Each case runs once as a sente piece and once with kGoteOffset added. The gote variant is skipped for kEmpty and for codes of 15 and above, because adding the offset to those does not give a real gote piece. For every run I compare both SenteHand and GoteHand against a fresh zeroed array with only the expected slot incremented, so a stray increment on the wrong side is caught too.

The setup is deliberately awkward. The mover is always a sente kKin on 56 moving to 55, and Turn is set to the opposite of what the captured piece's owner suggests. The expectation is that the hand credited is the one that does not own the captured piece, not the one that moved and not the one Turn names. This pins down that capture credit is driven by the captured code alone. If ApplyMove currently consults Turn or the mover's colour, or rejects a gold taking its own side's piece, I still need to check that and adjust it so the test holds. I also need to check that unknown codes do not throw.

While in the file, I let the formatter repack the promotion-words case table. That only changes the layout and leaves its entries as they are.